The generated soldier content does not match what the game actually loads. The content tool keeps its own copy of the infantry model paths, animation names and victim animation names. These copies can drift from the game's rules, and they leave no way for female troopers to get their own "fe" models. The soldiers' spoken lines have no sound files at all. The content should hold exactly the models, animation sets and animations the infantry code asks for, including the female variants, plus a short placeholder clip for every line in every voice the sound system can request.

Today the soldier generator is driven by a hand-written table, kInfantry. For each unit type it gives the type whose prefix names the file, a flag saying whether "ma" and "fe" variants exist, and a suffix. From these it builds paths with vnUNITMAN_BuildPowPath. Two shared animation sets are listed separately in kSharedSets and written under "EXPORT/Pows/". SoldierAnims builds 210 names itself, as "H1_" to "H3_" over a 70-entry list. The victim model gets its five animation names inline. Every one of these is a second copy of knowledge that belongs to the infantry and terrain-unit code, so any change to how the game picks a model, a set or an animation name silently leaves the generated content short.

The cause is the duplication itself, so I will stop guessing and ask the game. For each type in VNINFANTRY_TYPES I call vnINFANTRY_ModelFor twice, once with no row flags and once with the female row flag. I collect both the model path and the set path into a std::set and write each distinct path once. The set removes the duplicates that the old table spelled out by hand, such as several types sharing one prefix, or a type whose female lookup falls back to the male path. The animation list becomes vnTERUNIT_GetAnimNames over VNTERUNIT_ANIM_NAMES entries, and the victim's names come from VNINFANTRY_VICTIM_NAMES. Extending kInfantry with female entries would be the smaller edit, but it would keep the drift problem, so I am not doing that.

The female lookup only matters if rows can carry the flag. The unit-attribute writer therefore has to set it on trooper rows whose type name ends in "_FEM". It uses vnUNITMAN_GetTypeInfo and guards against a null result. That keeps the writer and the game's lookup on the same rule. The gun collection stays as it is, keyed by the same type now drawn from VNINFANTRY_TYPES.

Voices are new. The sound system looks for "sound/profiles/Voice<type>/Line<line>.wav". For every voice type below VN_SOUND_NUM_VOICE_TYPES and each of 58 lines, I write a 0.2-second tone at 22050 Hz and amplitude 9000 through vnWRITE_Tone and vnWRITE_WavFile. The frequency is 300 Hz plus 60 per type plus 5 per line, so each line within a voice has its own pitch, though lines of different voices can share one, such as Voice0/Line12 and Voice1/Line00 at 360 Hz. The file name goes into a 64-byte buffer, which the longest name fits comfortably. A failed write clears ok but the loop carries on, matching how the rest of the function keeps going and reports once at the end.

There are edge cases to watch. I ignore vnINFANTRY_ModelFor's return value and rely on the zero-initialised VNINFANTRY_MODEL. If it can fail and leave path or set empty, an empty string would reach WriteModel, so that needs a look. The shared sets used to be written under "EXPORT/Pows/" while the wounded models use "Export/Pows/". From now on the capitalisation is whatever the game's lookup produces, which is the point. Still, on a case-sensitive filesystem I should check that the result lands where loading expects it.

A test should run the generator into a temporary root and then check several things. Every path and set returned by vnINFANTRY_ModelFor, with and without the female flag and for every infantry type, should exist. The soldier model should carry exactly VNTERUNIT_ANIM_NAMES animations in the game's order. The victim model should carry the victim names. A WAV file should exist for every voice type and for lines 00 through 57. On the attribute side, a test should pin that only trooper rows named with "_FEM" get the female flag.